The benchmark program has no measurement for renaming files that sit in subfolders below the chosen folder. That is the newer "include subfolders" reach. Without a timing for it, a slowdown in listing, planning or judging names across many nested folders would go unnoticed. I want a subfolder benchmark that can be run on its own through an environment variable, and that also runs as part of the default bench suite.

Today `main` in the bench driver dispatches on environment variables such as `VELMORA_BENCH_FACTS_N` and `VELMORA_BENCH_CHOICE_N` to run a single benchmark and return. Otherwise it runs the whole suite across `sizes`, where most entries are gated by `!timeOnly`. The `velmora` namespace forward-declares each bench entry point, and each one lives in its own source file. Below-folder reach now names entries by relative paths, and collisions only count within one folder. That work (walking the tree, `namesIn(folder, reach)`, per-folder collision checks) has no benchmark.

I'll follow the existing pattern. I add a declaration `benchSubfolders(Application&, int n, int folders)` for a new source file and give it an env hook, `VELMORA_BENCH_SUBFOLDERS_N`. The folder count is derived as n/100, clamped to at least 1, so a tiny N still produces one folder. In the full suite I cap n at 100000 with `std::min(sizes.back(), 100000)` so large size lists don't make the nested-tree setup dominate. I leave it ungated by `timeOnly`, because renaming across subfolders is the timing I most want to watch. I'm also closing the namespace with a comment while I'm there. The new source file needs adding to the bench build target, and `std::max`/`std::min` probably need `<algorithm>` if it isn't already included.